When a validation run ends on an error, the window's banner shows only the raw error message. That message often fails to say which input file or folder was involved, or why. Users need a plain Portuguese sentence that names the risk file, claims file or program folder and gives the cause, so they can fix it.

Separately, each table's figures should also report how many records had at least one field failure.

Today `ValidationRun::Execute` does the whole run inline and lets the error escape. The only thing left for the window is the exception's `what()`. By the time anyone catches it, the paths the run read (risk path, claims path, program folder) are gone. I want `Execute` to become a thin wrapper around a private `Run(host, &paths)`. `Run` fills a `RunPaths` as soon as the context has the paths. `Execute` catches `std::exception`, stores the explanation in `state_.result.error_explanation`, and rethrows, so callers see the same exception as before. The wrapper is needed because `Run` resets `state_` at its start, so the explanation must be written after `Run` ends. If the failure comes before the paths are read, `paths` stays default and the explainer has to cope. The banner should add the sentence only when there was an error and the explanation is non-empty.

I also add `numRegistrosComFalha` to `RunState`. `ProcessTable` resets it per table and copies it into the table's `records_failed`. The parallel walk has to add up per-chunk counts. The reference test should check the count against a keyed recount, on one thread and on two.